When the gateway starts and the monitor window cannot be created, it exits silently with code 1, and the user never learns why. When the settings window class fails to register, the failure is ignored entirely. The gateway then keeps running, but "Settings" can never open. Either failure should tell the user which window failed and give the system error, and the gateway should stop instead of half-running.

In wWinMain the code calls monitor.Create with the instance and both icons, and simply returns 1 when it fails, with no message. The result of settings.Register is thrown away, so a failed registration leaves the gateway running with a Settings entry that does nothing. I want both outcomes checked in one way. I will capture GetLastError right after each call and turn it into readable text with SystemErrorText. Then I pass the window identity, the success flag and that text to a small decision function, WindowReady, which shows the message through boxes and reports whether start-up may continue. If it may not, wWinMain returns 1.

I keep the decision out of wWinMain, in its own start_windows unit, so a test can drive it with a fake message-box sink and avoid real Win32 calls. GetLastError has to be read before anything else can overwrite it, so I evaluate it inline only on failure and pass an empty string on success. One edge case: boxes has no owner yet at this point, because SetOwner happens later, so these messages will show unowned. A test should pin down three things: success shows nothing and continues; a failure shows one message that names the right window and includes the error text; and a failure stops start-up.